The fake test server answers the version service only when a request goes to the "/version/" path. The real client's version check is probably not addressed that way, so it gets no reply from the fake. Tests that exercise version checking need the fake to recognize these requests by what they carry, not by their path.

Today KitFakeServer::answer picks a route through an if-chain. Requests with an "act" query value go to "advert/<act>". Only after that does a request whose path is exactly "/version/" get the "version" route. A version request sent to any other path falls through to the later checks, such as the "/zavaz" one, or to whatever comes after them. I intend to identify version requests by an "appid" query parameter instead. I'll search for "&appid=" in the query with "&" prepended, so a parameter in first position also matches, while a key that merely ends in "appid" does not. Because the check stays below the "act" branch, a request with both appid and act still counts as an advert. That matches the header comment, which I am updating to say "appid and no act".

A test should cover several cases. Appid in first position and appid in a later position should both reach "version". A request carrying act plus appid should stay an advert. A request to "/version/" without appid should no longer be treated as the version route. I also tidy the include order while I'm there.